The helper that modally opens an EFD generator window is named and documented as if it only serves layout "019", yet nothing in it is tied to that layout. Other layouts whose windows take the same period inputs should be able to reuse it without the name and comment misleading anyone.

Today AbreJanela019 is a template over the window type. It builds the window with a std::make_unique from the TEntradaEFD fields: company code, ICMS apuração id, the 1010 block flag, start and end dates, file path and accounting account. Its comment says it shows the window modally and frees it even when the window fails. The only thing tying it to "019" is its name and comment. The registration lambda for "019" checks the ATIVA_V2_EFD_ICMS_IPI config value and picks TF_ExportacaoEFD318_V2 or TF_ExportacaoEFD318. If another layout registers a generator, its author would either copy the helper or call something labelled "019", and both are misleading.

I am renaming it to AbreJanelaEFD and rewording the comment so it describes windows that take the period's inputs. I am not writing a separate helper per layout, because the body would be identical. The behaviour of the "019" lambda stays the same, with the same two branches. The helper sits in an anonymous namespace, so callers in other files probably don't exist, but I still need to grep for the old name. I don't expect any test change beyond the build still passing.